Clicking a finding's head line in the console opens the page view on that finding's page with its box. Clicking the indented detail lines under it, such as "    Text: '…'", opens nothing, and users expect those lines to lead to the same finding. Screen readers also get no useful names for the page picture, the previous/next page buttons and the "Zobrazit nálezy" button. Both gaps make the findings harder to reach.

In `_link_console_lines`, the search for each finding's head line walks the console blocks from `from`. When it finds a block whose text equals `head`, it attaches a `FindingLine` carrying `generation_` and the finding number, then moves `from` to the next block and breaks. Only the head line carries user data, so a click on a detail line finds nothing and opens nothing. The lines after the head that start with four spaces are that finding's details.

The simplest fix stays in the same loop. After tagging the head, I keep advancing `from` while the block is valid and its text starts with four spaces, giving each one its own `FindingLine` with the same generation and number. This also leaves `from` just past the detail lines, which suits the search for the next head. I could match the exact "Text:" prefix, but indentation is the general sign of a detail line and covers any other detail kinds. The edge cases are a finding with no detail lines, which falls straight through, and the end of the document, which the validity check handles. Any unindented line stops the run, so a separator line stays unlinked. The header comment on `check_finished` should mention the detail lines too.

While I'm here I set accessible names on `PageCanvas`, `btn_previous_`, `btn_next_` and the pictures button. The test should click the "    Text: 'tajne'" line and expect the view open on page 2 with finding 1. A separator line should still open nothing new.